Saving and restoring the plug-in only writes the parameter tree, in the framework's default XML-in-binary form. The saved state loses the preset name, the last preset folder, the mod-depth expansion setting, both modulation slot trees and the two MP envelope tables. The host chunk should hold the whole state as one element. The same element should also serve preset files and clipboard copy and paste, and restoring should reject malformed or foreign data. The crossover solo and mute switches also need to respond when they change. The mod slot trees are now shared between threads and need guarded access.

Right now getStateInformation copies parameterState's tree to XML and wraps it with copyXmlToBinary. setStateInformation accepts only XML whose tag matches the tree type and replaces the state with it. Nothing else reaches the chunk: not modSlotTrees, not modDepExp, not the preset name. I am moving both overrides into a dedicated state file built around one element, shared by the host chunk, presets and the clipboard. Keeping them here beside the old tree-based version would mean two competing formats, so they go from this file.

The writer needs to read the mod slot trees, probably off the message thread when the host saves. Today setModSlotTree writes modSlotTrees directly with no lock. I am adding getModSlotTree, which returns a copy under instanceFieldsLock. setModSlotTree now makes its copy before taking the lock, so the critical section stays small. Both keep the existing rule that only slots 0 and 1 count: an out-of-range set returns early and an out-of-range get returns an invalid tree. The writer already handles an invalid tree by adding an empty placeholder child, so slot order is kept. modDepExp becomes atomic in the header for the same cross-thread reason, and the other places that use it need a look.

In parameterChanged I am adding a branch for the three crossover solo IDs and the three mute IDs ahead of the rndopt checks. Each maps its ID to band index 0, 1 or 2 and calls applyXoverSolo or clearXoverSolo with value > 0. A test should round-trip a state through getStateInformation and setStateInformation and check that the mod slot trees and moddepexp survive. It should check that a chunk of 8 bytes or fewer, or one with the wrong magic, is ignored. It should also check that toggling a solo or mute switch reaches the matching band.